When a user opens a registration in the record view and deletes it there, the view moves on to another person's registration. The caller then stamps or edits that other registration as though it were the one opened. Deleting the registration should end the view, so no other registration is changed by mistake.

Today ShowRecordViewDialog only installs default values after insert and then runs m_dialog->execute(). Nothing ties the dialog's life to the row it was opened on. After a delete the dataset moves to a neighbouring row. The registration form then edits, stamps and posts whatever row is current, which is someone else's. I want the record view to close itself as soon as the registration count drops while it is showing. I capture the shown QDialog through the initDialog signal and keep a QPointer to it. I also watch rowsChanged and compare recordCount, treating an inactive dataset as zero rows. When the count drops, I reject the dialog.

The connections point to locals, so a scope guard must disconnect them when the function returns. This applies only when IsRegistration is set. The caller still has to check afterwards that its row exists before stamping. It should also stamp only its own row in BeforePost, since the user may have moved to and edited another row. A test should open a registration, delete it in the view, and check that no other row is stamped or deleted.